Several test tables are wrapped in clang-format off/on markers, so the formatter skips them. Some of them already have comments aligned by hand. The tests should be formatted like the rest of the code, with no exemptions and no manual alignment to keep up.

In the nibble test, the vector of digit/expected pairs in BitsOfDigitsAndNumbersOfBits sits between clang-format off and on markers. So does the loop that checks HexDigitToBits against nibbleBits. The traffic-state steps table and the ClockTime cases table in the decoder tests are fenced the same way. The traffic steps carry trailing comments padded by hand into a column. Because the formatter never touches these blocks, they drift from the project style, and anyone editing them has to keep the alignment up by hand.

I'd rather drop the markers than keep them and tidy the spacing myself. Then one tool owns all the layout. In the nibble test the digits fit on a single line, so that block probably needs nothing beyond the removed markers. For the traffic table, the trailing comments close up to the formatter's spacing. The test data and expectations stay exactly as they are, so the behaviour under test does not change. Running the formatter over the files is the check that nothing else moves.